The test that starts its own private D-Bus daemon fails when the project is checked out under a deep directory path. It should start the bus regardless of where the checkout lives, so the D-Bus tests run on any developer's or CI machine.

Right now the test writes a bus.conf into its temporary folder m_dir. That config has the daemon listen on unix:path= pointing at a "bus" file in the same folder. A Unix socket address holds at most 108 bytes. When the test's folder sits deep in the filesystem, the full socket path goes past that limit and the daemon can't bind, so every test that needs the bus breaks. I could try to shorten m_dir, but its location probably follows the checkout, so that only moves the problem. Having dbus-daemon pick its own socket with unix:tmpdir=/tmp keeps the address short no matter where the checkout is.

The config no longer needs the .arg(m_dir.filePath("bus")) substitution, so I'll drop it. The daemon is started with --print-address=1, so the test presumably takes the real address from stdout and doesn't build it from the path. I should check that nothing else refers to the old socket file. I'll also note in the comment why /tmp is used. A test that still runs from a long checkout path should pass.